When a row changes several times within one edit group, the undo buffer records a separate item for every change. Re-wrapping is the typical case: each row is changed twice, with a change to the next row in between. The buffer fills up with redundant items, and older history is pushed out sooner. Repeated changes to the same row in the same group should collapse into one undo step. Undo and redo must give exactly the same rows as before.

Right now AddItem always records a new item. It bumps FGroupRun when the group continues, so a row touched twice within a group produces two ukRowChanged items. When the earlier item's new state equals the incoming item's old state, I can just overwrite the earlier item's NewText and NewAttr. Undoing that one item still restores the original OldText/OldAttr, and redoing it reaches the final state.

I only look back two slots. That covers the case of the same row with one other row's change in between, and it avoids a general search. The scan has to stop at any unused slot, any item from another group, or any item that isn't a row change, because an insert or delete in between would shift row numbers. The merge is refused in these cases: the group is fresh, the buffer is discarding, FPos differs from FTop (redo items exist), the text doesn't share storage with OldText, or the attributes differ. It is also refused when FSavedPos lies after the merged item, since collapsing would lose the saved-state marker.

On the caller side, SetRowText should stop recording a no-op item after OnChange. InsertRow and DeleteRow should also dirty the shown rows.

Tests should cover these: a re-wrap yields one item per row; undo and redo match the unmerged result; no merge across a different row kind, a group boundary, or the saved point.